The raw settings window tests no longer match what the project's formatter produces. Several statements run past the column limit the formatter now enforces. Examples are the whole-read data buffer setup, the "V-Urad LED" package check, the product ID comparison, the option-choice register write expectation, and the two hint-label checks. The six-write "GameMouse" table is also laid out for a wider line.

Please bring this file in line with the formatter, alongside the rest of the sources, so that a format check passes. No test's meaning, name or expected value may change.

This test file drives the raw settings window. It reads the device memory and checks that the controls fill in. It checks that the USB string goes out as six zero-filled register writes, that a vendor number above 255 is sent as 255, that an option list choice sends its byte, and that hovering a group shows its hint. The assertions themselves are fine. The problem is only width: a number of lines are longer than the formatter now allows. Other sources in the project are being reflowed the same way, so this file has to follow or the tree stays inconsistent.

The reliable way to do this is to run the formatter over the file rather than wrap lines by hand. A hand-wrapped line that differs from the formatter's choice would just be rewritten on the next run and would keep a format check red. So I accept whatever breaks it picks. The dataBuf declaration breaks after the equals sign. EXPECT_EQ arguments go on a continuation line aligned under the first argument. The long control-lookup chains in the hint tests split at each member access after the control lookup, with ->text() and .startsWith on their own lines.

The gameMouse initializer needs some attention. It is a braced list that the formatter lays out as aligned columns, and with less width it goes from two rows of three entries to three rows of two. I want to confirm that the six registerWrite calls keep their order: offsets 111, 114, 117, 120, 123 and 126 with the same bytes. The test compares that vector element by element against the last six writes, so any reordering would change the test. Column layout only moves whitespace, so it should be fine, but it is the one spot worth reading closely.

Some lines stay as they are, even ones that look long. The cb_KbdType check comparing against "IO" is one of them, because the formatter judges it to fit. I will not break or concatenate string literals such as "V-Urad LED", "USB vendor id" or "Sensor registers". The hint tests use startsWith on those exact texts, and the package test compares the whole current text. Splitting a literal would risk changing what is compared. Test names, fixtures and the anonymous namespace are untouched.

Beyond this file, the matching reflow touches the raw settings header and source and the engineer command tests. The window layout table's hint strings and term captions are rewrapped too. That layout file also carries a small real edit: the per-group label width field goes away in favour of shared option label and box widths. That edit belongs to the layout code, not to these tests. Still, I should probably check that nothing here depends on the field name, and the window tests that look at controls inside the option groups should still pass with the new widths.

As for verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged. If the project has a format-check step, it should now accept this file together with the other reflowed sources.